The request-confirmation and permit-approval screen tests each declare their own struct for an expected message box (text, flags, title), and each repeats the same loop that compares shown boxes against it. I want one shared description and one shared check in the common request-screen test fixture, so new stage-screen tests stop copying this boilerplate.

Right now the confirmation test file has a TaeedBox struct and an inline loop. The loop asserts the count of boxes.shown(), printing the joined texts on failure, then compares each box's text, flags and title. The approval file has a TasvibBox struct and an expectBoxes helper doing the same thing. Both fixtures derive from RequestScreenTest, so that base class is the natural home. I'll put a StageBox struct beside it and a protected expectStageBoxes(QList<StageBox>) method on it. That beats sharing one file's struct with the other, because both are stage screens and the base already owns the boxes recorder.

The struct keeps const char* fields with QString::fromUtf8 conversion, so the Persian constants stay valid aggregate initialisers. The ASSERT_EQ on the size must run before the element loop so that indexing stays in range. The failure messages keep the index. Both files switch their constants to StageBox: the confirmation case table's boxes field, the approval rollback case's message field, and every expectBoxes call. The tests themselves pin the behaviour, since their expectations stay the same.